Every server class hand-writes the same singleton plumbing: a static pointer, assert-and-assign in the constructor, assert-and-clear in the destructor, and an asserting Instance() accessor. The copies have started to drift, for example in which destructor check they use and whether they spell it `0` or `nullptr`. nFileServer2 should use one shared, uniform singleton implementation like the other servers, so the behaviour is identical everywhere and cannot drift further.

Today nFileServer2 defines its own static Singleton pointer set to nullptr. Its constructor asserts the pointer is null and stores this, then looks up AssignPath for leftover assigns. Its destructor asserts the pointer is non-null, clears it, and then invalidates assignDir. It also has its own Instance() that asserts and returns the pointer. This is the same block that nConServer, nPrefServer, Db::Server, TimeManager and others repeat. nLocaleServer checks `this == Singleton` in its destructor where the rest only check non-null, which shows the copies already diverge.

I'm replacing the definition with N_IMPLEMENT_SINGLETON(nFileServer2) and the constructor and destructor bodies with N_SINGLETON_CONSTRUCT and N_SINGLETON_DESTRUCT. I'm choosing shared macros over a CRTP base class because these classes already inherit from nroot or other bases and use macro-based class registration. Construction still happens before the AssignPath lookup. The header's Singleton and Instance() declarations probably need to move to a matching declaration macro, which I still need to check. A test should confirm that Instance() returns the live object and that a second construction still asserts.